The CSV row/record index carries a couple of unused accessors, and one include sits out of order in the header block. In the size estimator, empty cells are still run through the pointer-comparison checks before the condition discards them. This is a tidy-up: remove the dead code, sort the includes, and make it obvious that empty fields never count as rewritten. Behaviour should not change.

The index class already exposes recordAndHow(i), which packs the record number and the RowRecords kind into a single value. The thin wrappers record(i) and how(i) only shift or mask that value. They probably have no callers any more, but I still need to grep the project to confirm before deleting them. If anything does use them, those call sites can use recordAndHow directly. The algorithm include is moved into alphabetical order with the other standard headers. Nothing depends on include order here, so that move is purely cosmetic.

In Estimate::field, an empty view already ends up skipped, because the old condition tests !v.isEmpty() together with the stretch and unquoted checks. Returning early after ++cells says this more plainly. It also avoids computing the pointer arithmetic on a view whose data pointer may be null. The cell count stays the same, because the increment still happens before the return. Existing estimate tests should keep passing unchanged. A useful extra test is one where empty quoted and unquoted fields contribute nothing to rewrittenCells or rewrittenBytes.